The source is not formatted to one consistent style. Some short switch cases are spread over several lines, some logging lambdas are wrapped by hand, and continuation lines are indented differently from file to file. We want uniform formatting across the project, with no change in behaviour, so that later diffs stay small and readable.

In processMergedLog, the switch on result writes each case over several lines. Published posts the absolute path of outputPath and breaks. NothingPublished only breaks. Failed and InvalidInstruction log an error whose lambda body sits on its own line. The other files mix styles too: some lines run past the width the others keep to, and continuation operators are indented a few different ways. The cause is probably hand formatting with no shared formatter configuration, so I apply one set of line-width and wrapping rules everywhere rather than fixing single spots by hand.

Under those rules, a short case fits on one line with its break. The error lambda moves onto the line after logLazily( and keeps its body on a single line. Nothing about control flow changes. Failed still falls through to InvalidInstruction, and QFile::remove(outputPath) still runs after the switch. Because only whitespace changes, existing tests should pass unchanged. A check that the formatter reports no further changes would keep the style from drifting again.